Some WAV files are rejected or mis-timed. Files with a JUNK chunk before `fmt ` fail, odd-sized chunks are not skipped past their pad byte, and unfinished recordings report lengths past what the file holds. They should all open with correct lengths.

Today FileReaderWAV::parse repairs the data size after WAVInfo::read succeeds. It reads the size field as unsigned and compares it with the reach of a 32-bit position past data_offset. If the field claims more, it lowers data_size to that reach in whole block_align frames. That only stops the value wrapping negative. A 0xFFFFFFFF placeholder still yields a size far beyond the file's real end. Nothing marks the file as unfinished, so the block readers still trust the `fact` count written beside it.

I am moving this into WAVInfo::read, which now walks chunks with pad bytes and a max_chunks cap. There it limits data_size to the bytes actually after data_offset, rounds it down to whole blocks, and sets data_cut when the field overclaims. FileReaderWAVBlocks::length then uses data_cut, has_fact and fact_samples. The repair in parse becomes redundant, and keeping it would clamp twice, so it goes.

Tests should cover:
- JUNK before `fmt `
- an odd-sized LIST chunk
- a 0xFFFFFFFF data size
- a `fact` count larger than the data holds